When a DOCX is built from a PDF, two lines of a Korean paragraph are always joined without a blank if the first ends in Hangul and the next starts in Hangul. The code assumes the page broke a word there. Many pages only break Korean at blanks, and justified text often does. On those pages, "새로운 연구를" / "요청했다" comes out as "새로운 연구를요청했다", so words run together in the converted document. The join should keep the blank when the line plainly ended at a word gap, and still join without a blank where the page really split a word.

Right now mergeParagraphs works through the adjacent line pairs whose writing sets no blank between them. If the first line ends in Hangul and the next begins in Hangul, it always appends kZeroWidthBreak through lineWithTextBehind. That is right when the page breaks Korean between any two syllables. It is wrong when the page breaks only at spaces. The text alone can't tell the two cases apart, but the geometry can. If a word was split, the line was full: the next syllable would not fit. If the line stops short of the right edge by more than one syllable's width, that syllable would have fit, so the page must have broken at a blank.

So I need a right edge and a syllable width. For the edge I take the column's right edge from first->columnFrame, and fall back to textRight, the lines' own widest right edge. I use the larger of the two, so a line that runs past the column doesn't give a negative margin. For the syllable width I take the next line's first run and divide its width by its UTF-8 character count. That is rough, since a run may hold several words, but Hangul syllables are close to fixed width. When the run list is empty, the character count is zero, or the width isn't finite and positive, I return 0 and fall back to today's zero-width break. I chose strict "room > syllable" and checked that room is finite, so a line that is nearly full keeps the old behaviour. I considered switching per section to "breaks at blanks only", but one section can mix both kinds of break, so I judge each line separately.

The unit test should pin a 300-wide Korean line in a 400 column followed by a line whose first syllable is 25 pt wide. That pair should join with a blank. The existing cases where Korean joins with no break should still pass. I'd also update the round-trip cases with justified Chromium and WeasyPrint pages and reword the known DOCX fault.